Reselecting a template by its sid in the food paper list is noticeably slow when there are many rows. On every keystroke, the scan for the matching row costs more than the query that refills the list. Finding the row should be cheap.

Right now select_sid walks the rows until the sid matches and calls m_grid->value("sid", r) for each one. Judging by the cost, that probably builds a whole record per row just to read one field, so a list with many rows pays for a record each time. Across a keystroke this outweighs the query that refills the grid. I could cache the sids somewhere, but then I would have to keep that cache in step with every refresh. The model is already there, so I'll read straight from it. I take m_grid->query_model(), look up the "sid" column once through record().indexOf, and compare index(r, column).data(Qt::EditRole) for each row. I need to include QSqlRecord for that.

If the column is missing, indexOf gives -1. The loop guard column >= 0 then skips the scan, so nothing gets selected. When no row matches, the function returns without selecting anything. A test should check that the right row is selected for a sid that is present, and that nothing changes when the sid is absent or the column is missing.